The interface methods the host calls on our GUI base classes are not declared as non-throwing. An exception escaping one of them would unwind into host code across the plugin boundary, and nothing in the declarations rules that out. The legacy GUI base also keeps its own hand-written reference count, while the newer GUI base leaves counting to each concrete class. That leaves two ways to count references on the GUI side. I want the host-facing slots marked so they cannot throw, and the legacy base to share the project's common reference-counting scheme. Its behaviour should stay the same: a count of 1 after construction, and the last release destroys the object.

Today `MpGuiBase` derives from `MpGuiBase_base` and carries a private `refCount_` that starts at 1. `addRef` pre-increments it. `release` decrements it, returns the new count when that is non-zero, and otherwise deletes `this` and returns 0. The slots `queryInterface`, `receivePinValue`, `pinUpdated`, `processorMessage`, `transmitPinValue` and the reserved ones have no exception specification. The same is true of the matching slots on `MpGuiBase2`, including its `attachHost` and the context-menu and tooltip stubs.

These functions are entered from the host through a vtable. A throw escaping them has nowhere sensible to go, so I mark them `noexcept`. Any exception then ends in termination inside our code instead of unwinding through a foreign frame. `MpGuiBase_base::attachHost` stays as it is, because its header comment documents that it throws. `sendProcessorMessage` is not one of these host-facing slots, so I leave it alone too. `MpGuiBase2::attachHost` only queries the host and tests a pointer, so it can become `noexcept`. The bodies of `receivePinValue` and `pinUpdated` forward to `deliverPinValue` and `notifyPin`. Those still need a look: if they can throw, those calls will now terminate.

For counting I drop the hand-rolled `MpGuiBase::release` and make `MpGuiBase` a thin `RefCounted<MpGuiBase_base>`. The invisible base's header will ask concrete classes to derive from `RefCounted` over their base, so both GUI families end up with one count for every face and one implementation to maintain. I still need to confirm that `RefCounted` starts at 1, returns the same values from `addRef` and `release`, and deletes at zero, so legacy modules see no difference.

The pure `addRef`/`release` in `MpGuiBase_base` are now declared `noexcept`. Every override anywhere must then also be `noexcept`, or the build breaks. I need to sweep the modules that override these or any of the other slots. Tests should check the following. A freshly built `MpGuiBase`-derived object reports 2 from its first `addRef` and 1 from the next `release`, and is destroyed by the final `release`. `queryInterface` with a null out pointer returns `RESULT_FAIL`. `transmitPinValue` without a bound host returns `RESULT_FAIL`. A compile-time check asserts that the slots are `noexcept`.